When a record dialog refuses a value, the message box shows only a bare sentence such as "Prosím vložte číslo mezi 0 a 1." or the generic not-a-number text. It never says which field is at fault. In dialogs with many numeric fields, such as liquids, pipe lengths, absorber thicknesses and locations, the user has to guess. Every refusal about a field's value should begin with that field's caption as the dialog shows it, followed by a colon and then the existing text. An example is "Emisivita: Prosím vložte číslo mezi 0 a 1.".

Decimal commas should also be read the same way everywhere. A plain "1,5" should be accepted. Input with a second comma, such as "1,5,5", should be refused instead of being quietly cut down to 1.5.

Today the refusal path in the dialogs shows only the resource text for the failure and moves focus to the offending field. The range check yields "Prosím vložte číslo mezi 0 a 1000." and an unreadable entry yields the shared not-a-number string, with nothing that names the field. That is fine in a one-field dialog. It is poor in the liquid dialog, where density, heat capacity and freezing point sit side by side. It is just as poor in the length dialog, where added length and both diameter limits all take numbers.

I could pass a caption string into every check call, but that duplicates text the dialog already puts on screen, and the two would drift apart. I would rather take the caption from the dialog itself. That means finding the label that belongs to the field: the label of a QFormLayout row, the label or radio button beside the field in a grid, or the preceding label in a horizontal row. If no label is found, I fall back to the field's accessible name. The displayed text needs tidying before use. Mnemonic ampersands come out, and trailing colons are trimmed, including a doubled "::". Whatever else the caption says stays as it is, so "Koef. 3. stupně." keeps its period.

Some fields have no label of their own. The lambda points panel is a grid whose row labels are shared by four columns. There I set accessible names that combine the row and the point's number, such as "Teplota %1 [°C]". Its equal-temperatures refusal should also go through the same shared refusal path, so that showing the message and moving focus happen in one place.

Only messages about a field's value get the prefix. "Name taken" and "no name" read as they always have, and the record dialog test keeps expecting them bare. The new format is "Caption: text". Typical expectations are "Hustota [kg/m3]: Prosím vložte číslo mezi 0.1 a 4200.", "Min. průměru potrubí [mm]: " followed by the not-a-number text, and "Činitel zvukové pohltivosti 4000 Hz: …". The product dialog expectations for thickness, the polynomial coefficients and the maximum temperature need the same prefixes.

The number reading needs fixing alongside this. The plain reader accepts only a point, so "2,5" fails. That is probably why the added-length field refuses "1,5" today. The ordinary exchange has the opposite flaw: it takes "1,5,5" as 1.5 by honouring only the first comma. I want both readers to accept a single decimal comma. They should refuse a second comma, a point after the comma, and digits split by a space such as "7 5". A unit after a lone number, as in "12,5 mm", stays accepted by the exchange. The plain reader still refuses "2.5 mm".

The tests should pin these points down. The item dialog test should check that a caption is found in each layout shape: grid label, radio button, form row with ampersand and double colon, label before an editable combo in a row, and the accessible-name fallback. It should also carry the new parsing rows. In the record dialog tests, the comma case changes from "1,5" to "1,5,5". Every range and not-a-number expectation gains its caption prefix, so that a missing or wrongly resolved label would show up at once.